The shared test support has no way to check file permissions, no way to set the process umask for a single test, and no good way to compare large byte strings. New tests need to confirm that a freshly published book follows the umask while a replaced one keeps its old mode. They also need to compare whole EPUB archives. Today a byte mismatch in gtest prints both buffers in full, which can run to megabytes of unreadable output. I want small helpers for umask and mode checks, plus a byte comparison whose failure message is short and readable.

The support file already has scoped helpers like ScopedEnv, which restores an environment variable when it goes out of scope. It also has file helpers: WriteFile, ReadFile, PathExists and ListNames. The ReplacementFile tests compare modes by calling ::stat by hand and masking with 07777. That works for one check, but the planned table over umasks 022, 077 and 002 needs the check in many places. So I'll add a FileMode that follows links with stat, as opposed to the lstat in PathExists. It returns the permission bits as a four-digit octal string like "0644", or "none" when stat fails. A string gives a readable EXPECT_EQ failure.

The umask is process-wide state, so a test that changes it must put it back. ScopedUmask follows the ScopedEnv pattern: the constructor applies the new mask and keeps the old one that ::umask returns, and the destructor restores it. Copying is deleted so the old value is restored exactly once. I store the mask as unsigned so the header doesn't need sys/types for mode_t. The header now includes gtest, because it declares an AssertionResult.

For byte comparison, EXPECT_EQ on two archives dumps everything, which is unusable. SameBytes returns a ::testing::AssertionResult. It uses std::mismatch with both end iterators, so a length difference counts as a mismatch even when one buffer is a prefix of the other. On failure it reports both sizes and the first differing offset. It then shows an excerpt from up to 16 bytes before that offset, 32 bytes long, from each buffer. The excerpt keeps printable ASCII as is and escapes everything else as \xNN. Backslash is escaped too, so a literal "\x" in the data can't be mistaken for an escape. The excerpt stops at each buffer's own end, so a short buffer is never read past its size.

Edge cases: a mismatch at offset 0 starts the window at 0, and a buffer shorter than the window just gives a shorter excerpt. The helpers get checked through their use in the new ReplacementFile mode tests and the conversion tests that compare archive bytes.